When a DDS picture is opened, the loader fills in its width and height but leaves the bits per sample and samples per pixel at whatever they were before. The other formats are getting these values filled in, so DDS should report them as well. An uncompressed surface should report what its channel masks describe, counting a luminance surface as one channel. A block-compressed surface should report the 8-bit colour it expands to, with an alpha channel counted where the blocks carry one. Information panels and any code that depends on the source layout need these numbers to be right.

Right now ReadFormat parses the pixel format. It reads the bit count and the R, G, B and A masks, keeps the alpha mask only when the alpha-pixels flag is set, and copies the red mask into green and blue for a luminance surface. After that copy, a grey surface looks exactly like an RGB one with three equal masks, so nothing downstream can tell them apart. To report one sample instead of three, I need to keep the luminance flag, so TDdsFormat gets a `grey` field set from kPfLuminance. I keep the mask copy because the pixel conversion probably relies on it.

For mask surfaces, the sample count is 1 or 3, plus one when an alpha mask is present. For bits per sample I take the popcount of the widest mask. Bit depth over total channels would be wrong for formats like 5-6-5 or 10-10-10-2, and padding bits would inflate it. The widest channel is the only single figure that is honest about 565, and I note that in the comment. For block-compressed kinds every decode lands in 8-bit RGBA. BC1 has alpha only when the header flags it, so I read the pixel-format flags at offset 80 again. Every other compressed kind is reported as four samples. I need to check how the non-BC1 kinds are named, to confirm that none of them lacks alpha.

I call SampleLayout right after the format is validated and before CheckSize. That way a picture that is too large or truncated still reports its layout, the same way other loaders set OriginalWidth and OriginalHeight early. Tests should cover four cases. An L8 surface should give 1×8. A565 surface should give 3 samples at 6 bits. A8R8G8B8 should give 4×8. DXT1 should give 3 or 4 depending on the alpha flag, and DXT5 should give 4×8.